A ride that has some riders aboard but still has free places never starts. It runs only when it is full, or after its long idle time when nobody is aboard. Riders who take a seat on a quiet day can therefore sit in the station indefinitely. Once those aboard have waited the ride's own boarding pause, the ride should start its run anyway. That should not happen while someone is still walking to a seat or while a lap has only just ended.

Today ServeRide computes the time since the ride last stopped (`now - ride.runTick`) and starts the run for one of two reasons. Either `complete` holds, or the idle condition holds, and that condition requires `visitorsInside == 0`. A partly filled ride therefore satisfies neither: it is not complete, and it is not empty. Because the idle rule is tied to an empty ride, riders who are already seated are simply stranded. I want a third trigger that uses the ride's own `pauseLengthMs`, clamped at zero so that a negative value cannot wrap around. It fires when someone is aboard, when `holdCount` is zero so no rider is still walking to a seat, and when the time since the stop exceeds the pause. If `cyclePaused` is set, the time since `pauseStartTick` must also exceed the pause. That last check means a lap that just ended, or a train that came back to the station, does not leave again at once. I keep this trigger separate from `idle` rather than folding it in, because the idle wait draws a random part and is meant for empty rides.

The comments at the top of the file and on UpdateRideService should describe the new rule. Related visitor-side work is planned alongside, so that a use is booked only once a rider has actually been carried. The test should pin down these cases. With one rider aboard and both waits over, the ride starts. It stays closed if the stop was too recent, if the lap ended too recently, or if a walker is still on the way. A full ride starts at once, and an empty ride does not start through this new rule.